Working out the derived figures of group tasks asks the project calendar for the working days of every leaf task. Every one of those questions takes the calendar's lock, and a question may widen the day map. When many threads compute figures in parallel, they all contend on that one lock for each task, and the locking costs more than the counting does. We need a way for many threads to count working days at the same time without the lock. The answers must match the calendar's answers, and later changes to the calendar must not affect them.

Today countOfWorkingDays runs workingDaysBetween under _lock. That function returns 0 when a date lies outside the document range. It looks both dates up in the map with indexHolding, which does a binary search over _dayStarts. If either date is missing from the map, it widens the map with setRange and looks again. The lookup and the subtraction of workingDayIndex values are pure reads of _dayStarts and _mappings. Only the widening step needs the calendar to be mutable and locked.

My plan is to take a snapshot of both vectors under the lock and return it as a value type that counts without any locking. I'll move the read-only arithmetic into static helpers, indexIn and workingDaysIn, that take the vectors as arguments. Then the calendar's own path and the snapshot share one implementation, so they cannot drift apart. The snapshot cannot widen a map it does not own, so it returns an empty optional where the calendar would widen. The caller can then fall back to the calendar, instead of getting a wrong 0. I won't add a read-write lock, because every thread would still touch the shared lock once per task. Copying the map once per batch takes the lock once per batch instead of once per task.

The test needs to pin down several things:
- Inside the copied map, the counter agrees with the calendar. This includes reversed pairs, pairs spanning years, times of day, and a date far in the future that falls outside the document range and gives 0.
- Outside the map, before its start or beyond its end, the counter returns none.
- Taking the counter does not widen the calendar, so start() stays at 2023-01-01.
- After changeWorkingDay, the counter keeps its old answer while the calendar's answer changes.

I'll run these checks across all the time zones.